When a request names the Host twice, the server does not refuse it as malformed. It probably looks at only one of the two headers and lets that one decide whether the request goes ahead. That leaves the request's target ambiguous, and the result depends on which header is read. Any request with more than one Host header should get 400 with the body {"error":"more than one Host header"} and then be closed. This should hold whatever the values are, whichever comes first, whatever their letter case, and even when both name this server.

The server already refuses a foreign Host before anything else (ForeignHostIsRefusedFirst), and the test helper get() sends a single Host line. My guess is that header lookup matches names case-insensitively and stops at the first Host it finds, so any later Host is never seen. Two Host headers that both name 127.0.0.1 with our port would then be served normally. A request that puts our host first and evil.example second would probably pass too, and the opposite order would get the foreign-host refusal.

I want a plain rule: more than one Host header is malformed, full stop. I will not compare the values and accept them when they agree, because that leaves an ambiguous request half-tolerated. The order of the checks matters. For "evil.example then ours", the answer has to be the duplicate error, not the foreign-host refusal. So the count check must run before the foreign-host check, or it must look at every Host header before either decision is made. The count has to ignore case, since "Host" and "host" are the same header. Once the answer is sent, the connection should end, as it does for other malformed requests. I still need to confirm that this 400 path closes the connection.

get() cannot send two Host lines, so the test opens a raw loopback socket. It writes the request by hand with Host first, the token header in the middle, and a lowercase host last, plus Connection: close. It reads until the server closes, with a receive timeout of 20 seconds so a server that never closes cannot hang the test. I will cover four cases, one per row: ours twice, ours then evil.example, evil.example then ours, and localhost then 127.0.0.1. Each case checks for the 400 status line and the exact error JSON, with SCOPED_TRACE naming the pair.